Edits made on a profile's tabs are lost without warning. If the user presses a tab's back button, leaves the profile, or closes the window before saving, the unsaved edits are silently dropped and the controller keeps its old settings. We want the user to see which tabs have edits not yet written to the controller, both on the tab title and on that page's save button. Before any of those exits, the user should be asked whether to save, discard or stay. If the controller disconnects while a profile with unsaved edits is open, the user should be told those edits never reached it.

Today a tab's back button goes through baseTabForm::returnClicked, which reaches the shell through the gloal singleton and calls setPageState(1) directly. Nothing checks whether the profile model still holds edits the controller has not received. closeEvent in MainWindow2 closes the streamer and accepts at once. translateUI sets the plain translated title on every tab. CheckDevice, on disconnect, fails the queue, finishes calibration and drops to page state 0. In every one of these paths, edited sections vanish unseen.

The window already owns the model, the device queue and the page list, so the decision about leaving belongs there, not in each tab. I will turn the tab's back button into a backRequested signal and wire every baseTabForm in pages to a shared prompt object. That object gets the model, the queue, a function mapping a section to its page, and a function giving that page's translated title, so it can name the affected tabs in its message. The same leave(proceed) call serves the back button, profilePage's confirmLeave hook and closeEvent. One place asks the question, so the three exits cannot drift apart. This also removes baseTabForm's dependency on gloal and shellaccess.

For the markers, ProfileModel's editedChanged drives markUnsaved. It rewrites the tab text through a tabTitle helper that appends a dot when any section mapped to that page is edited. It also calls setUnsaved on the page, which toggles an "unsaved" property and a tooltip on the save button and re-polishes it so a style sheet rule can take effect. translateUI must use tabTitle too, otherwise a language switch would wipe the dot. Likewise translateBar has to restore the tooltip in the new language. The section-to-page mapping needs a pageOfSection function next to pageList.

Close is the tricky edge. Qt's close event must be ignored while the dialog is up. When the user chooses to proceed, I call close() again, and a closeConfirmed flag lets that second pass through. I reset the flag as soon as that pass gets past the check, before the streamer closes, so a later close asks again. The disconnect case shows a notice only when model->anyEdited() and we are on the profile page, state 2. It is raised before setPageState(0) runs, since that is the point where the edits are about to be abandoned. Cancel must leave everything in place: the page state stays, the window stays open, and the markers stay lit. Inside leave, Save presumably has to queue the writes and run proceed only once they complete. That ordering, and how the prompt handles the queue failing on disconnect, still needs a careful look.

Tests should check the following. Editing a section puts the dot on exactly its tab and marks that page's save button. Saving, or reverting the edit, clears both. Switching language keeps the markers. Back, leaving the profile and closing each show the prompt only when something is edited. Cancel aborts each of them. Discard proceeds without writing, and a close that proceeds actually exits. Disconnecting with edits on page 2 shows the notice, and disconnecting without edits does not.